Subtitle files that are not in UTF-16, UTF-8 or GBK come out garbled when opened in the editor. Users need to choose how a file's bytes are decoded, through a setting, and to reopen the current file in another encoding when the guess is wrong.

Right now OpenSubtitleFile sets the source path, the extension and format_rules from the settings before reading. Nothing tells the reader how to decode the bytes, so the document keeps to the older detection. The document now has an input_encoding field, and InputEncodingOf turns the settings line into that value. Every open has to fill it in: a normal open takes the settings value, and a reopen takes the encoding the user picked. OpenSubtitleFile already does the extension checks and the read, so I would rather not copy it. I store the chosen encoding in a member, reopen_encoding_, and OpenSubtitleFile uses it first and then resets it. That way a later plain open goes back to the setting.

ReopenWithEncoding only makes sense when there is a source file and the document is not in picture mode. It also has to ask about unsaved changes first, the same way opening does. I copy source_file into a local before the call, because OpenSubtitleFile overwrites document_.source_file. I still need to check how reopen_encoding_ is declared. It has to be optional so that it can be tested and reset. Tests should show three things: a reopen forces the chosen encoding, the choice does not carry over to the next open, and an empty document or picture mode returns false.